The icon retry test drives its timers by hand today. It calls the store's send function itself, stops the tile's retry timer and calls the tile's load directly. That proves neither the 40 ms gathering wait nor the 6, 12 and 18 second retry delays. The test should let controllable time pass, so it shows each retry fires exactly when its delay runs out.

Right now ItemIcon holds a plain QTimer for retries, and IconStore holds a single-shot QTimer for gathering whose interval is reset from itemPictureSetup().gather each time _sendTimer() is asked for. The retry test reads interval(), stops the timer and calls _load() by hand. It also calls IconStore::_send() itself instead of waiting for the gather. So the delays are asserted as numbers only, and nothing checks that the timers really fire at those times. I'm switching both timers to KitTimer, which I expect test::ManualTimers can drive. The delay is then passed to start(), and the tile keeps its last delay in m_retryMs, exposed as retryDelayMs(), because the test no longer reads an interval. In the store, start() takes the gather value from the setup when the timer isn't already active.

The test then advances the clock by 40 to flush the gather. On each of the first three rounds it checks retryDelayMs() equals round times 6000. It advances one millisecond short of that and expects the store's send timer to be idle. One more millisecond should make it active, showing the retry asked the store again. That pins the exact edge of the bound. The fourth round still waits for 20 requests and no running batches. The batch test in the store gets the same treatment, with 39 ms and then 1 ms.